The test helpers repeat themselves. The mean per-channel pixel difference between two images is written out twice: once in the stored-window check and once in the test that compares the run's preview with the click's preview. The path to a file under tests/data is also built by hand in several places, and the trimmed entries of a list widget are gathered in two places. Each duplicate can drift from its twin. I want one shared version of each, with every test keeping exactly what it checks today.

Today ExpectWindowAsStored converts the grabbed window and the stored PNG to RGB888. It sums the absolute byte differences over width times three bytes per row and divides by width × height × 3. The preview test in the window tests does the same loop over the run and click pixmaps, with its own conversions. I'll lift that loop into a MeanDifference(a, b) in this header. The function does the RGB888 conversion itself, so callers hand over plain QImages and can't forget the format. The caller still checks the sizes with ASSERT_EQ before calling, because MeanDifference assumes they match. Saving the picture when regenerating now writes the grab as it comes, without converting to RGB888 first. That probably changes the PNG's internal format but not its pixels. I'll need to confirm the stored goldens still compare under the 0.2 threshold.

The data path helper DataFile currently sits in the image-comparison header. The window and file helpers build the same string inline from PIXTRIM_TEST_DATA. I'll move DataFile into the support Files header and include it where it's used. ExpectAsStored, ReadTable, AddPhoto and this base path then all share it. Any test still reaching DataFile through the old header should get it through the new include, and that needs a build to confirm.

The Entries member of WindowTest becomes a free function that takes a const list, so Shows can reuse it. The tests should still pass unchanged. The preview test keeps its 6.0 bound and the window check keeps its 0.2 bound.